Two campaign-play tests in the match-3 level suite each carry their own copy of the same setup. The copied steps generate the levels, bring up a headless system pointed at the output directory, create profile 1 with the first level's items, set pause and frame rate, and seed the random generator with 2024. Keeping two copies invites drift, so a later run could quietly start from a different state than its sibling. The two tests should share one setup so that every campaign run starts identically. Their behaviour and skip rules should stay as they are.

ASteadyPlayerWinsNearlyEveryLevel and TenLevelsOfCascadesStayWellInsideTheEffectPool both open with the same block. It asserts that generateLevels(outputDir()) returns 0, fills a SysConfig with headless and dataRoot, and calls Sys_Init and createGlobals. It then makes g_players[1] a TSpieler loaded from lvla000.lvl and sets g_currentPlayer to 1, g_pause to -1 and g_fps to 40. Last it calls Sys_SeedRnd(2024). Both tests skip unless MORVELLE_PLAY_CAMPAIGN is set. The neighbouring harness tests are already being folded onto shared helpers, and this duplication is the same kind of thing.

I'll move the block into a void helper, startCampaignPlay, inside the anonymous namespace next to SteadyPlayer. I'll give it a short comment saying it sets up a headless game with profile 1 and the same seed on every run. It has to return void because it contains ASSERT_EQ, which returns from the enclosing function. That also means an ASSERT failure inside it would not stop the calling test, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. The environment-variable skip stays in each test, ahead of the call. The two tests print different skip messages, and a GTEST_SKIP inside the helper would only return from the helper. The closing brace of the namespace moves down to sit below the helper, so the TEST bodies stay outside it.

Nothing else needs to change. Each test still builds its own SteadyPlayer, the second one with the extra true argument. There is no new behaviour to test. The check is that both tests, with MORVELLE_PLAY_CAMPAIGN set, give the same results as before. Because the seed and setup order are unchanged, any shift in win counts would point to a mistake in the move. It would also be worth running once with level generation failing, to confirm the test aborts rather than going on to play a campaign with no levels.